The editor widget class keeps all its state as flat members. Per-search state sits beside dispatch bookkeeping and display flags, and user-wide options such as case sensitivity, highlight-all-found and the checkpoint interval are static members of the widget. That makes the class hard to read and makes it hard to see what is per-widget and what is global. The state should be grouped by concern, with options kept apart from per-widget state, and behaviour should not change.

Today NuvWidget holds search_case_sensitive and re_resume_tail as direct members. It also holds last_step, numarg, highlight_age, kill_append and similar dispatch fields, along with follow_cursor and overwrite_mode. Options such as case_sensitive, highlight_all_found and checkpoint_interval are static class members. I am splitting these into nested groups on the widget: search_state, dispatch and drawing. The user options move into free option objects: search_options, edit_options and file_options. Moving OwnedStep out to namespace scope means its set() must now call NuvWidget::is_text_arg explicitly. Keeping the groups as plain structs is simpler than adding accessors, because every caller, tests included, just adds one level of member access.

This file is the string-search test. It only sets the case flag before calling forward_search and backward_search, so it only needs the new path, w.search_state.search_case_sensitive. The assertions stay the same: accent folding when case is ignored, and the exact offsets with and without folding. The random brute-force comparison keeps guarding against any change in behaviour. The dispatch test still checks that the per-command case flag resets to true after a command. The benchmark and the other tests need the same renames.